Listener connections still run on asio, while the listener's I/O thread is moving to a plain epoll-style loop that owns its raw listening socket. A connection should be built from the accepted descriptor, do its reads and writes on that thread's own loop, and post finished handler answers back to that loop. Behaviour must stay the same: frame-size limits, shared buffer accounting, the idle limit and bad-input logging. This removes the asio dependency from the serving path.

Right now ListenerConnection derives from FrameChannel and is built from an asio::ip::tcp::socket. It reaches its own shared pointer through a private Self() helper that static_pointer_casts shared_from_this(), which suggests FrameChannel carries the enable_shared_from_this base. When a handler runs on the worker pool, the answer comes back through asio::post onto Socket().get_executor(). The I/O thread now accepts through its own loop on a raw listening descriptor and no longer has an asio context, so a connection built around an asio socket has no executor left to run on.

I'm basing the connection on PolledChannel. The constructor takes an int fd and passes thread.Loop(), the fd and maxFrameBytes on to the base. Handler answers go back through Loop().Post, so Deliver still runs on the I/O thread. I could keep Self() and cast, but I'd rather not assume PolledChannel carries enable_shared_from_this. Having the connection inherit std::enable_shared_from_this<ListenerConnection> lets shared_from_this() return the right type directly, so the cast goes away. OnEnd now receives a std::string_view, as PeerChannel's does, so in the log line I turn it into a std::string before joining it with the other text. The header comment should say "I/O thread", not "context". The I/O thread's accept path has to create connections with make_shared, or shared_from_this will throw. That still needs a look.

Tests should cover four things. A pooled handler's answer reaches the client. afterAnswer still runs. A bad-input close is logged with the peer and its description. The grown buffer bytes go back to the thread when the connection is destroyed.